The camera orbit tests are split in two, and each builds its own camera and control state. Each one also checks only part of the result: the pitch test never looks at yaw, and the yaw test never looks at pitch. One test even resets pitch by hand partway through. I want a single test that walks one camera through a run of drags. After each drag it should check pitch, yaw and the camera's own angle. Together the drags should cover clamping, wrapping and the degrees-per-pixel rate, so that any drag moving the wrong axis gets caught.

Right now `PitchStopsAtLevelAndJustShortOfStraightDown` starts at pitch 10 and yaw 0. It drags 1000 pixels up and expects 90, then 1000 down and expects the 0.00001 floor. Then it sets `control.pitch = 20` by hand and checks that 5 pixels up gives 21. `YawWrapsPastHalfATurn` starts a fresh control at yaw 179.5. It checks that a drag of -5 in x wraps to -179.5, with `camera.angleDegrees` checked too, but only on that first step, and that +5 wraps back to 179.5. It then ends with the wild 1e7 drag range check. Neither test checks the axis it isn't about.

I'll fold both into one test. It starts from control {1, 10, 179.5} and runs a table of drags, each with dx, dy and the expected pitch and yaw. The rate is 0.2 degrees a pixel, so 1000 pixels is 200 degrees, and that clamps at both ends. Rather than resetting pitch, the 5-pixel step now runs from the floor: 0.00001 + 1 gives 1.00001. The two yaw drags then follow from there, and their expected pitch stays at 1.00001. That means a horizontal drag that nudges pitch would now fail, and so would a vertical drag that touches yaw, since yaw stays at 179.5 through the first three rows. Every row also checks `camera.angleDegrees` against the expected yaw, so the camera copy is checked on every step, not just one.

Because 1.00001 in float isn't exact, I'll use `EXPECT_NEAR` with 1e-5 for pitch instead of `EXPECT_FLOAT_EQ`. I'll keep the 1e-4 tolerance on yaw, since the wrap arithmetic near ±180 loses precision. A `SCOPED_TRACE` built from dx and dy tells me which row failed. That uses `std::to_string`, so I need to check that the string header is reachable from this file. The wild-drag check stays at the end, unchanged.

The test name should state all three behaviours, with a short comment giving the per-pixel rate and both limits. The same tidying applies to the camera picking tests elsewhere. There, the separate ground-pick test can become part of the any-shape loop by adding 1920×1080 to its sizes and checking the centred target and z = 0 there.